When a document from the synthesis program is copied to the clipboard while a command such as New or the fourbar button is waiting on its "Save ?" question, the clipboard change gets handled inside that question. It is pasted at once. The answer then acts on the pasted document instead of the one it was asked about, and the pasted document can be discarded without its own question. The clipboard change should be taken over only after the running command has finished, so each answer belongs to its own document.

Today every action and shortcut wraps its command in DeliverGuarded on its own, and the clipboard's dataChanged signal calls ClipboardChanged through DeliverGuarded as well. When a command calls AskSave, the modal dialog runs an event loop, and a dataChanged arriving there goes straight into ClipboardChanged. The only guard is CheckingClipboard, which stops a second clipboard check while the first one's question is open. Nothing stops a clipboard check from landing inside some other command's question. So the paste happens between the "Save ?" answer and the rest of the command. The command then goes on to replace or reset the freshly pasted document.

My plan is to route every command through one RunCommand helper that keeps a nesting depth. If ClipboardChanged is called while the depth is above zero, it only records a pending flag. When the outermost command ends, RunCommand runs the deferred ClipboardChanged, which reads the clipboard as it is by then. The clipboard handling itself also goes through RunCommand, via a new TakeClipboard function, so its own questions count as a command. showEvent and closeEvent go through it too, since both can ask. A window that accepts its close clears the pending flag, so nothing is pasted into a closing form. I prefer a depth counter to a simple bool because the clipboard check runs inside RunCommand itself, and nested commands have to be allowed for.

For the test, the fake dialogs need a hook that runs while a question is open. That hook stands in for the event loop delivering the clipboard change. With both "FileNew" and "FourbarButton", a modified document and a synthesis document copied during the question, there should be exactly one question, "Save ?". The last view call should be "Paste", after the command's own work, and "Check" should still have happened.